Searching by name mask is slow on large catalogs. The quick check before the full wildcard match only looks for the mask's longest plain-text run, so most names still go through the full match. Rejects should be much cheaper, with exactly the same results as before.

Today the matcher picks the longest run of an ASCII mask that holds no "*" or "?". It looks for that run in the ASCII upper-cased name and sends only the names that hold it to MatchesWildcard. Whatever the mask, it drops a trailing "." from the run, because a name without a dot is matched as if it ended in one when the mask has "*.". That filter ignores order, anchoring and every other piece, so masks like "A*B" or "?X*" let almost everything through. I'd rather cut the mask only at "*" and keep "?" inside the parts as a one-character wildcard. Each part is then found greedily after the one before. The first part must sit at position 0 unless the mask starts with "*", and the last part must sit at the end unless the mask ends with "*". The greedy search only rejects names that cannot match, so the full match still decides.

Edge cases: a mask of only stars has no parts and passes everything. A mask with no "*" is one part bound at both ends, so the name's length must equal the part's. Names with non-ASCII characters still always go to the full match. The "*." rule needs its own flag now, because a name without "." must be tested as if it ended in one. Tests should check that results match MatchesWildcard for masks with "?", several stars, leading and trailing stars, dotless names under "*.", and overlapping parts.